When a player mends a piece of clothing, the screen that asks for patching material also offers the piece being mended. Picking it should not be allowed, because a coat cannot be patched with itself. The game should refuse that choice with "You can not select that", let her choose again, and then mend normally with the material she does pick. The coat should keep its name, lose only the weight mending costs, and the material should lose what the work took.

Mending asks which garment to work on, then gathers material through the item screen that `Korjaa_Vaatteita` reaches via the `tarvike_valinta` hook. Probably nothing stops that screen from handing back the slot of the garment already being mended, so the coat could be counted as its own patch. It would be both consumed and mended. I want a test that pins down the refusal, and I will make sure the mending path rejects that slot before anything is reserved.

To drive it, I swap `tarvike_valinta` for a lambda that answers first with the coat's slot and then with the leather's. Once both are used it keeps returning the leather, so a second wrong prompt cannot loop forever. The real chooser goes back afterwards. A knife with the KNIFE skill is carried so the work can be done at all. Because weapons are listed first, the coat is the second entry, picked with `b` and confirmed with space. `INSTANT_TASKS` is set only around the call so the work finishes at once. The lambda can't capture, so the offered slots live in file-level variables, and the test needs the matching header for the hook.

The test checks these things:
- one mending is done.
- "You can not select that" is noted.
- the coat is still "Leather coat" and weighs 4.0 × 0.97.
- the leather drops from 3.0 to 1.8, showing the second offer really was used as material.